The fault-injection tests fail each allocation in turn and check that every run ends with an allowed code and leaves no objects, handles or memory behind. A run that reports success after a failure it absorbed is never checked any further, so it could hand back a wrong offer or a wrong confirmation and still pass. Every successful run should have its result checked: an offer must still carry a valid signature, and a confirmation must name the right payment. Separately, the way the scratch store is placed on a memory file system is clumsy and should be simplified.

Today `EveryAllocationFails` takes a prepare step and a run step. For each failure point it accepts `TBX_OK`, `TBX_E_OUT_OF_MEMORY`, or the step's own code when the failure happened inside OpenSSL. It then compares library object counts, live handles and leftover allocations. That covers runs that fail cleanly. It says nothing about runs that return `TBX_OK` after an allocation failure was swallowed somewhere. Those runs are the interesting ones, because a swallowed failure can quietly change the output, for example by dropping part of the data before it is signed, and the return code would not show it.

I want the helper to take a third callable, `valid`, and to expect `rc != TBX_OK || valid()` at every failure point. Putting the check in the helper, rather than in each test's run lambda, keeps the meaning of the run's return code unchanged. It also makes the failure message name the exact failure point, the way the other expectations already do. Each test supplies its own notion of correct. For the confirmation, the output written to `g_out` must equal the payment id that `Authorised` produced. For the capture, success is the host's own answer that it captured, so there is nothing more to look at and the check is simply true; I will say so in the comment so it does not read as an oversight.

The offer needs the most work. Its output is a URL carrying data and a signature, and the right check is that the signature verifies against the store's current public key. I will read `keys/current` under `s_Store` to get the key name, then read the hex key from `keys/public/`. I split `g_out` with a request-splitting helper, decode both hex parts, and widen the data the way the library probably does before signing. Then I call `KRPT_Verify`, which needs `KrptSign.h` and file reading through `<fstream>` and `<iterator>`. Any missing file, failed split or bad hex makes the check return false. That is the outcome I want, since an absorbed failure that produced an unreadable URL is also a wrong result. The tbxtest helpers `SplitRequest`, `FromHex` and `Widen` still need a look to confirm they exist with those signatures, or they must be added next to the other test utilities.

Unrelated but in the same file, `ScratchDir` currently saves `TMPDIR`, stats and tests access to `/dev/shm`, points `TMPDIR` there, calls `MakeTempDir`, and then restores or unsets the variable. Changing the environment in a test process is fragile, and the code is far longer than the idea behind it. I will instead try `mkdtemp` on a `/dev/shm/tbx-<tag>-XXXXXX` pattern directly and fall back to `MakeTempDir` when that fails. This covers a missing or unwritable `/dev/shm` without any stat call, so `<sys/stat.h>` and `<unistd.h>` can go. `<set>` is probably no longer used and can go too, while `<vector>` is needed for the verification buffers.

The comment above `ScratchDir` should describe the disk traffic more simply, as the host syncing three records per capture run, rather than listing them.

The tests themselves should pin down that the offer and confirmation checks are really exercised: a successful offer whose signature does not verify, or a confirmation naming another id, must fail the test at the failure point where it occurred. The existing threshold of more than 100 failure points per test stays, so the new check runs across the same coverage as before.